The command-line run summary should show, for each enabled channel, the mean amplitude in volts and the mean charge in pC over the run, next to the time-difference histogram and the optional noise column. Those averages must describe only the run that was just started. A second run in the same session should not blend its events with the previous one's. A restart inside a run, such as after a settings change, should keep accumulating. Without that, the summary numbers would be wrong whenever more than one run happens in a session.

Prepare_Run is the common entry point for a new run. Start_AcquisitionFromUser calls it with the data directory, and the command-line path probably does too. Today it calls reset_noise_statistics, zeroes st.run.FileIndex and st.acq.RunElapsedTime, and stamps st.acq.RunStartTime. Only then does it check for a connected board and open output files when saving. Nothing in it touches per-channel measurement totals, because none exist yet.

The measurement code is gaining running totals: AmplitudeSum, ChargeSum and MeasuredEvents per block and channel pair. Compute_EventMeasurements adds to them for every measured event. The command line divides sum by count to print per-channel averages. These totals have to start at zero for each run. Otherwise a second run would average in the first run's events.

The measurement module offers Reset_RunSummary for this, and its header comment says it is meant for a new run, not a restart within one. There is an obvious alternative: clear the totals inside Prepare_MeasurementsForRun, which already rebuilds measurement buffers per run. I avoid it because that preparation step probably also runs when a RestartGuard stops and restarts acquisition after a settings change. Clearing there would lose the totals partway through a run. Prepare_Run is the one place that marks a genuinely new run, so the reset goes there, right next to reset_noise_statistics, which has the same scope. I put it before the board check on purpose. If the run is refused with "no board is connected", the totals are merely zero. That is consistent with a run that never started, and there is no stale data to mislead anyone.

On edge cases, the reset value-initialises all three arrays. Channels with no measured events therefore have a count of zero, and print_channels skips those rows instead of dividing by zero. Disabled channels are skipped the same way. A run that saves data still goes through the same reset, because the call comes before the saving branch.

While I am editing this file, I am also reflowing it to the narrower line width the other files now use. The one-line saving, Stop_AcquisitionFromUser and Start_Acq bodies get split out. The single-line switch cases in events_required_for and Run_Reset get expanded. The long Write_InfoMessage calls get wrapped. None of this changes behaviour: the message strings, register addresses and return values stay identical. I also need to include the measurement pass header here so Reset_RunSummary is declared.

A test should run two acquisitions back to back on the test core and check that the second run's averages reflect only its own events. It should also check that a restart through RestartGuard in the middle of a run does not clear the totals. A third check should confirm that a run refused for lack of a board leaves the totals at zero. The test core now gives each test a private temporary home and log file. Probably that keeps log messages like the ones Prepare_Run writes out of the real user directory during such tests.